When a message's first block is lost, the repairer decides whether the remaining text starts inside the header. It currently says no as soon as a pointer word has taken a few bytes of a header line. It also misjudges a region where a lost block held the end of a part header together with the start of the next part: it does not see that the header ends in that region. In both cases the header is repaired wrongly. Both layouts should be recognised as header, and the header's end should be placed correctly.

`PlainlyHeaderAtStart` walks the lines past the first partial one. For each it calls `LineEnd(pos, closed)` and returns false if the line is not closed. It also returns false if the line fails `IsHeaderLikeLine`. A pointer word leaves unknown bytes, either at a line's start or inside it. At the start, the line's leading bytes are no longer a readable name. Inside, `LineEnd` stops at the unknown bytes and reports the line as not closed. Either way one small gap makes the whole header start look like body. The fix is to tolerate short unknown runs of up to `kMaxGuessed` bytes instead of demanding fully known lines.

At a line's start, I skip the unknown bytes and read the known rest. The gap can mean two things. It may have eaten the start of a field name, and then the rest must still have a colon with only `IsFieldNameChar` characters before it. Or it may have held the blank line and the body's first bytes. I take the second reading only when the rest is a closed, non-empty line that is not header-like and does not start with "--", so that a MIME delimiter is not mistaken for body. In that case I return `sawName`, as for a known CRLF. A name whose start is lost cannot count towards `sawName`, because I cannot check it against the known names. Inside a line, I step over each unknown run up to `kMaxGuessed` until the line closes. A run that is too long, or one that reaches the end of the text, still gives false. The loop keeps its 500-line cap.

In `EndsInRegion`, a lost block can hold a part header's end plus the next part's start. If the rest of that part header follows within 4 bytes of the block's end, the 4 bytes being room for the pointer word after it, the header ends in this region. I ask `PartHeaderRestAfter` about it. I look only at the first lost block in the region and then break, because the layout has a lost block right before `r.end`. Checking later blocks would probably give false positives. `PartHeaderRestAfter` and the matching fill, `FillPartHeaderRest`, live in the new part-header-rest code. `FillHeaderSpan` has to call that fill when the header ends in the block.

Tests should pin down several cases. A pointer word at a line's start that cut a field name should still count as header. One that held the blank line, followed by a body line, should end the header. A following delimiter line should not end it. A pointer word in the middle of a header line should be skipped. Unknown runs longer than `kMaxGuessed` should still be rejected. There should also be a message whose lost block swallowed a part header's end and the next part's start.